While a re-decode or other processing is running, the display stalls whenever it asks the raw-combine engine for its thumbnail. The thumbnail lock is held for the whole of the downscale to roughly 512 pixels on the long side, so a request that only wants the thumbnail already in hand has to wait for the new one to finish. The pixel probe also locks and unlocks its buffer by hand, so an early exit could leave the lock held. Reads from the window should answer promptly from the last finished result, and every buffer lock should always be released.

Right now buildThumbnail takes thumbLock_ at the top and keeps it to the end. That covers the dirty check, clearing thumbnailIsDirty_, and the call to resizedImageFromBuffer that writes thumbnail_. getThumbnail probably takes the same lock, so the display waits for the whole resize, and that is the slow step. The lock only has to protect the flag and the thumbnail_ pointer. So I keep the check in a scope under the lock. That scope marks the thumbnail dirty and returns when there is no output or the main map is not clean, and it returns early when the current thumbnail is still good. Otherwise it clears the flag. I then do the resize into a local without the lock, and take the lock again only to move the result into thumbnail_.

Is there a race? Two builds could now run the resize at the same time. I think runs of one chain come one at a time under the engine's run lock, so only one build happens at once. I should check that before relying on it, and I'll write the assumption in a comment. There is a small gap: the flag is cleared before the new thumbnail is stored. During that gap a reader gets the old thumbnail, and that is what we want. If a second build ever did run in the gap, it would see a clean flag and an existing thumbnail and return without rebuilding. The run lock should keep that from happening.

getPixelValues calls output->lock(this) and later output->unlock(this) by hand. I'll use a scoped BufferLock instead, so every way out of the function unlocks the buffer. That helper is moving from a file-local class into a shared header, and I need to confirm this file can reach it. A test should open a document, hold the next decode part-way, and check that the metadata, the size, the probe and the eyedropper all answer quickly with values from the previous decode.